In the text-input prompt dialog, a long window title still gets cut off. The dialog should open wide enough to show the whole title. Today the minimum width asked for is not honoured, so users cannot read the full prompt title.

Right now the prompt builds a QInputDialog, sets its title and flags, and then calls setMinimumWidth on the dialog itself with WidthForTitle(dialog). It goes on to set the label, text mode and empty value, and caps the QLineEdit's max length. The trouble is that the dialog's layout fixes the window's size, so a minimum width put on the top-level dialog is probably overridden or ignored when the layout works out its size. The title then gets clipped.

The fix is to put the width requirement on a widget that the layout does respect, namely the line edit found with findChild<QLineEdit*>. Giving the entry WidthForTitle(dialog) as its minimum width makes the layout widen the dialog to fit. I'll fold this into the block that already sets setMaxLength, so it only runs when the entry exists. If no QLineEdit is found, nothing widens the dialog, and that case is the same as today's skipped max length. A manual or visual check with a long title should confirm that the dialog is at least as wide as the title needs.